When the settings file (e.g. Einstellungen.ini) holds binary noise or NUL bytes, for instance after a crash or a disk fault, the program reads it quietly and later overwrites it. The user never learns the file was damaged, and the evidence is gone. What is wanted: a single warning, a preserved copy of the damaged file, the readable values kept, defaults for everything else, and a clean file written at exit.

Right now Settings::read loads the file through IniFile::load, which takes TextFile's lines as they are. A line full of control characters just gets parsed as a strange key or ignored, and at exit writeAtExit writes the file back without any sign that something went wrong. I want IniFile to mark lines that contain control characters (other than tab), DEL, or the replacement character as damaged. Those lines are left out of m_lines so the good keys still load, and a damaged() flag records what happened. Settings::read then checks that flag. Before anything can write the file, it copies the file to a ".beschaedigt" name, moving on to "-2" and higher if a copy already exists so an earlier copy is never overwritten. It then raises one German warning that names the copy, or says the copy could not be made. I warn from Settings rather than from IniFile because IniFile is a plain parser and shouldn't be calling Messages.

The test writes a valid line followed by NUL and high bytes. It checks that mainleft comes through as 42 and maintop falls back to its default of 100. It checks that the copy is byte-identical to the file that was written and that exactly one warning appears, naming the copy. It checks that the exit write adds no second warning and produces a file whose IniFile is not damaged and still has mainleft. Finally, a second damaged start has to create ".beschaedigt-2".